The add dialog's number field still carries the meaningless object name "Edit6". Other widgets in the add and edit dialogs have names like "XPHoverLabel9", "Form12" and "kommentarBtn1". They should get names that say what they are, so that tests and other lookups by name can be read and understood.

The add-dialog wiring test finds the media-number line edit by the object name "Edit6". It checks that the edit reads "4" on opening and "6" after the database is switched through "DatenbankOrdner2". That name gives no hint that the field holds the next free number, so I am renaming the widget in the dialog to "numberEdit" and updating this test to look it up by that name. The assertions stay the same, so the test still pins down that an open dialog picks up the new database's next number and still saves with Ctrl+S.

Since child<> looks widgets up by string, every lookup of a renamed widget has to change in the same step. Otherwise it stops matching. The same cleanup renames the lookup link to "lookupLink", the forward link to "forwardLink", the save confirmation to "saveConfirmation", the comment button to "editCommentButton" and the comment editor to "commentEditor", and the other tests move with them. I still need to search the project for any remaining uses of the old names. "titel", "DatenbankOrdner2" and the other "FormNN" names stay as they are for now.